When a plotted function jumps inside a single pixel column, the two pieces on either side of the jump can be drawn wrongly. The column records only the gap's ends and pairs them with the edge values by size, which can attach a piece to the wrong side. That can fill part of the gap, or draw the wrong extent on a downward jump. Each piece should be drawn from its own edge of the column to as far as it actually reaches towards the jump, whichever direction the jump goes.

Today SplitAtJump makes the column's bounds the two ends of the gap: the lower piece's top and the upper piece's bottom. ForEachDrawnPiece then takes the near and far edge values from EdgeValues and draws one span from the smaller edge value up to c.high, and another from c.low up to the larger edge value. That pairs each gap end with an edge by value order, not by which piece it belongs to. It only works if the lower piece always meets the smaller edge value and each piece runs straight from its edge to the gap. On a downward jump, or when a piece bends and reaches past its edge value before the jump, the spans probably cover the wrong range.

I will make the bounds describe the pieces themselves. ilo becomes how far the near piece runs from the near edge's value, and ihi how far the far piece runs from the far edge's value. Drawing then pairs near with c.low and far with c.high, and orders each pair with fmin and fmax, so the jump's direction stops mattering. To tell the pieces apart, the column needs f at each edge unsorted, so Column gains fa and fb, defaulting to NAN. SplitAtJump has to fill them and compute the new bounds. Anything else that reads a split column's low and high as gap ends, and EdgeValues itself, still needs a look. Tests should cover upward and downward jumps, a piece that overshoots its edge value, and a piece that stays flat. In each case, nothing should be drawn inside the gap.